Walking a whole index range costs one call per item today. Each call re-checks the leaf and copies the item, even when the next item sits in the same leaf as the last one. Range scans, such as collecting the record numbers of an index range, should run through the items in order without that per-item cost. The walk must still refuse when another client has changed the file.

Today the only way onward from a found item is StepOn, called once per item. Each call checks that FPosition still stands on the item, drops it, and then steps. In the B+ tree that means the leaf is validated again for every neighbour, even when the neighbour is the next slot in the same leaf. I want a walk that takes a callback. The base-class version can simply loop StepOn, turning its end result 1 into 0. The B+ tree deserves its own override. It checks IsOn once, takes the leaf through CheckedLeaf once, and hands each item to Visit as an ItemView in place, moving Pos as it goes. At the leaf edge StepAndView carries it into the neighbouring leaf on that leaf's first item. That item is visited, and the loop checks the new leaf.

The edge cases are these. With a height below 1 the walk returns 0. A Visit that answers false stops it immediately. A path that no longer stands on the item gives -1 before anything is visited. Pos has to be set before the visit, so the kept path stays on the last item handed over. Visit must not touch the tree, because the views point into cached pages. Tests should walk forward, walk backward, and stop part way across leaves from a found item. After the storage is invalidated, the walk should return -1.